Redacting a vertical-font column removes glyphs that are not under the rectangle. A glyph counts as hit in three places: where it is drawn, at the pen where pdftotext boxes it, and where our own text extraction reports it. Extraction lays every font out horizontally, so it puts the column on a line running from the column's top across the text beside it, where none of the column is drawn. A rectangle over a word on that line therefore also strips glyphs out of the column. The column should stay intact unless the rectangle covers where a glyph is drawn or its box at the pen.

Today `redact_glyphs` tests each glyph of a vertical font in three places. The first is its drawing, hanging from the pen by its position vector, and a rectangle crossing its side must reach the column's axis. The second is the em square at the pen, which pdftotext uses, and there the rectangle must hold its middle. The third is where extraction reports the glyph, and that test needs the rectangle to hold the middle of that box and stay within the line's band (`rect_within_line`). To support the third test, `CorRedactTextState` carries `reported_tm`, a second text matrix advanced horizontally. The Rewrite loop keeps it in step: it is reset at BT and for the drawer text, set at Tm, and moved by the horizontal `tx` for every TJ number, even inside a vertical line.

The third test is the cause of the problem. Extraction's line for a vertical column starts at the column's top and runs across the text to its right. In the unit test, glyph i of font V is reported at x 100 + 12 i to 110 + 12 i, y 498 to 508, where nothing of the column is drawn. So a rectangle that someone draws from extraction's boxes around a neighbouring word, such as the current "as extracted" case {115, 503, 117, 504}, takes glyph B out of the column. Narrowing that test further would not help, because any rectangle inside that band is ambiguous between the column and whatever is really drawn there. The fix is to stop testing that position at all. A glyph is taken only where it is drawn, which is also where mutool's em-square box falls, or at the pen for pdftotext's box.

Removing the test lets a lot of code go with it. `vertical_glyph_taken` loses its `reported` matrix parameter. `VerticalGlyph` loses `ascent` and `descent`, which I believe only built the reported band. `rect_within_line` goes, and so does `reported_tm` everywhere it is handled. In the TJ-number branch, `tx` is then needed only for horizontal writing, so I compute it there. Callers that set `reported_tm` must drop it, and I still need to check other files and tests that mention it. The header comment on `redact_glyphs` should say plainly that the extraction position is never used, and why.

There are edge cases to keep. The "down across the line" case, a column box to the right that runs down across extraction's line, must still leave B alone. It already did, through the band check, and now it does so because no such test exists. The "at the pen" and "as drawn" cases must still take B. The pen still moves down 3 × (10 − 2), from y 500 to 476, with x unchanged at 100.

In the test I drop `reported_tm` from the state setup and drop the assertion that it reaches 136. I turn the old {115, 503, 117, 504} case into "only where extracted", with the string left whole. That case pins down the new rule: a rectangle over the spot where extraction reports B, next to the top of the column, removes nothing. I also reword the comment so it says pdftotext boxes the glyph at the pen and nothing of it is drawn where extraction puts it.